When a DOCX document is opened and saved again, its footnotes and endnotes do not survive. The reader only reports that they exist, and the writer has no way to produce note references. Notes should round-trip. Each reference should be written at its place in the body. Each note should keep its own mark. Custom marks such as an asterisk should be preserved.

Today the story writer's writePiece emits the run properties and then the text through writeText, so a mark carrying NoteStory would go out as literal text. On the reader side, references now become text tagged with NoteStory. A custom mark also gets NoteCustomMark, and a note's own mark becomes a zero-width character. I need a writer counterpart. In the note's own story it writes w:footnoteRef or w:endnoteRef. In the main story it writes w:footnoteReference or w:endnoteReference with the id from noteId. In any other story the mark is plain text.

A numbered mark's text is just the number Word computes, so I write only the reference, never the text. Formatting changes can split one mark across pieces. To keep that from producing duplicate references, I keep m_lastNote and reset it whenever a piece's NoteStory differs. A custom mark writes the reference with w:customMarkFollows and then its text. Tests should cover a split numbered mark emitting one reference, the custom-mark text being kept, and a note's self mark.